Two test helpers each build a headless configuration from a script in the same way: write the script to path.txt in the home directory, load it, set home and commands, and start the clock at 1000. Each keeps its own copy. Those copies can drift apart. The stepped test should get exactly the same setup as the one-shot run, kept in a single place.

Right now `runOnce` writes the script text to `home / "path.txt"` and loads it through `platform::HeadlessScript`, so it goes through the same file path that `--script` uses. It then fills a `platform::HeadlessConfig` with home, the loaded commands, and `startTick = 1000`, and passes that to `ScreenWatch`. The stepped test's `stepThrough` repeats those lines exactly and then hands the config to `SteppedPlatform`. The platform is the only difference between the two. The duplication is in the config-building step, so I'll split that out into a function in this header that returns the config. I won't try to share the whole run, because each caller builds a different platform on top of it.

`runOnce` then calls the new function and keeps its current behaviour. `stepThrough` calls it by its namespaced name, `scriptedpaths::scriptedConfig`. That file can then drop its direct `HeadlessScript.h` include. The header must still include it itself, which probably needs a check. The load failure is still reported through `EXPECT_TRUE` with the error message, inside the helper. The existing tests stay the check that behaviour hasn't changed.